The test suite that reads files as the engines do repeats the same four-line dance in several places. It swaps a test document into the program's global document object, runs a window's job, and swaps it back. The reason, that the windows work on the program's document object, is written as a comment at some of these sites but not all of them. This repetition is easy to get wrong when a new case is added. I want these tests to express "run this on the program's document" in one place, with no change to what the tests check.

Right now, in DamageInTheInputIsNamedAsTheInputs and AnInputThatChangesDuringAJobMakesNoOutput, each lambda passed to expect_shown or expect_refused calls std::swap(Module1::pdfo, doc), does its work, and then swaps back. The job-window loops do this around window.run(in, dialogs). The PDF INFO case does it around a longer body: it gets pdf_info, simulates a drop on "action_button", expects an empty "content" text, and deletes the window. Only the window loops carry the comment about why. Each copy has to remember the second swap. In the PDF INFO body, the swap back comes after an EXPECT_EQ and a delete, far from the first swap.

I'll add a static helper on the fixture, on_program_document, that takes the unique_ptr by reference and a std::function<void()>. It swaps, runs, and swaps back. I'll put the explanatory comment on the helper once. I'm choosing a callable over a RAII guard object. A guard would also restore on early exit, but a callable keeps each call a single readable line and fits the lambda style already used by expect_shown and expect_refused.

One limit: a plain swap-run-swap does not restore if run() throws. The old code had the same behaviour, so this is no regression. EXPECT_EQ doesn't abort, so the PDF INFO body still reaches delete w and the swap back. I'll capture by reference so that in, dialogs, and window are usable inside. The tests' assertions and messages stay as they were. The engine-side message text is being gathered into a shared helper in another file at the same time, and these tests should keep matching whatever that produces. Nothing new needs pinning: the existing cases are the check that the refactor keeps behaviour, and it's worth confirming that the doc each test passes still holds its document afterwards.